Constraint kinds are still carried around as Firebird's text ("PRIMARY KEY", "FOREIGN KEY", "UNIQUE", "CHECK", "NOT NULL"). The DDL writer, the drop planner, the dictionary site and reverse engineering each compare against their own string literals, or go through a helper that matches text. A misspelt literal compiles without complaint and then silently matches nothing. The constraint kind should be a proper enumerated value everywhere. The Firebird keyword should appear only where SQL or a message is actually written. The generated DDL must stay byte-for-byte the same.

Today a Constraint's type is a QString holding the catalogue text. KeyClause asks IsConstraintType to decide between the foreign-key, check and plain-key branches. For primary keys and unique constraints it writes c.type straight into the SQL as the keyword. CreateTableStatement loops over the literals "PRIMARY KEY" and "UNIQUE" so the primary key comes first. DroppedColumnScript loops over four C-string literals and compares each with QLatin1String. FindConstraintByIdentity and DropConstraintByIdentityBlock quote c.type into the PSQL lookup and into the not-found message. The result is a mix of two styles: helper calls in some places, raw string comparison in others, and nothing ties the spellings together.

With ConstraintType as the field's type, every test becomes a plain c.type == ConstraintType::X. The ordered loops can iterate over initialiser lists of enum values, and ConstraintsOfType compares directly. The enum is an enum class, so it cannot be written into a QString by accident. The places that need Firebird's keyword must call ConstraintTypeText instead. There are three of them in this file: the "TYPE (columns)" clause in KeyClause, the RDB$CONSTRAINT_TYPE literal in FindConstraintByIdentity, and the "%1 (%2)" name cut to 31 characters in DropConstraintByIdentityBlock. The compiler will flag each one, which is the whole point of the change.

One alternative is to keep the string and add named constants. That still lets a free literal slip through, and it keeps the IsConstraintType indirection for no gain. The enum-only route is not possible either, because three outputs need the text. So one mapping function, used by both the writer and TRelationsDM::ConstraintKindText, is the single source of the keywords.

The other callers change with this. The drop planner's DropConstraints takes a ConstraintType instead of const char*. The site writer's foreign-key test uses ==. Reverse engineering still reads RDB$CONSTRAINT_TYPE as text, so it needs the reverse mapping. That mapping returns an optional for kinds not scripted, and ConstraintScript switches on the value with NotNull as the fallthrough to -1. Whatever builds Constraint values from the catalogue or from saved schemas has to map the text at load time. I still need to check those loaders and any schema comparison that compared type strings.

The edge cases sit in the mapping itself. ConstraintTypeText must return exactly "PRIMARY KEY", "UNIQUE" and the others, because the output goes into DDL and into the catalogue query. Trailing blanks in CHAR columns are already trimmed before lookup in reverse engineering, and loaders should do the same. An unknown catalogue string needs a defined outcome; for ConstraintScript the fallback to NotNull yields -1, matching the old behaviour. Ordering has to stay primary key, unique in CreateTableStatement, and primary key, unique, foreign key, check in DroppedColumnScript.

Tests should pin the round trip between text and enum for all five kinds, and that an unknown string maps to nullopt. They should also pin that KeyClause produces the same text as before for a primary key, a unique key, a foreign key with non-RESTRICT rules, and a check. For DropConstraintByIdentityBlock, a test should cover the 31-character truncation of the message name with long column lists, and the quoted type literal in the lookup. For CreateTableStatement, a test should check that the primary key still precedes unique constraints.